Filling the signature layout table for the largest job a user may submit (Repeat, 1677 pages on a 100 × 100 grid, 16,770,000 entries) can leave the event loop waiting for a long stretch, even though every fill hands control back after each loop turn. The stall comes before the fill even starts, so the interface freezes at the start of the biggest runs. The event loop should never wait longer than about 50 ms during any fill, including this one. The benchmark should check that limit for the largest table and fail when it is missed, not only report it.

Today `fillLayoutTable` builds the `LayoutTable` at its full size, `sides * positionsPerSide`, before any fill runs. Each fill then writes into it by index, with a running `i` or, in `fillHorizontalOneSided`, a loop bound taken from `table.size()`. Building a vector at its full size value-initializes every element. For the largest job that means writing all of the fresh memory in one go, with no hand-over in between. The fills are careful to call `handOver` on every loop turn, but that care comes too late: the long stretch happens in the constructor.

My fix is to create the table empty and only `reserve` the room. Each fill then appends with `push_back` in index order. Reserving still allocates once, so appending never reallocates, but the memory is first written inside the fill loops, a little at a time between hand-overs. I would rather not keep the full-size table and clear it in chunks, or resize it in steps, because that adds a second pass and more bookkeeping. Appending in order matches what every fill already does: each entry is written exactly once, in index order. It also removes the index counters, including the `std::size_t &i` that `writeSheetSide` passes around in the stack fills and the `i = 0` reset in `fillHorizontalStackTwoSided`.

The one real edge case is `fillHorizontalOneSided`. Its entry count comes from `table.size()`, which would now be zero. It has to compute the count as `grid.sides * grid.perSide()` instead. I am assuming `perSide()` equals columns times rows, the same count the table is reserved for, but that is worth checking. Every other fill loops over the grid directly, so its count does not change. The header comment describing the contract ("table already holds exactly…") also has to say that the table starts empty, with room reserved, and that each fill appends. The comment in `fillLayoutTable` should explain why the table only reserves room.

For testing, each layout should still produce a table of exactly `sides * positionsPerSide` entries with the same contents as before. That catches any fill that appends too few or too many. The benchmark's `largestTable` should return whether the longest gap between hand-overs stayed under the 50 ms target. `main` should then exit non-zero when it did not, so the freeze on the largest job cannot come back unnoticed.